While one process has a database open for writing, another process can still destroy it or rename it away. The writer's later updates then go into unlinked files, or into files no longer at their names, and are lost. Destroy and rename should refuse such a database with an in-use error, like a second writer.

Today destroy_db checks only that the name is valid and then unlinks the data and index files. rename_db likewise moves both files after the name check. The writer's file lock, which already keeps a second writer out, is never consulted. The existing test shows that a second open for writing fails and leaves .DB and .IDX intact. Removing or moving the files is not blocked. Before touching any file, I want to probe each one: open it read/write, try qrxcb_LockFile, close it, and report in-use if the lock is held. Closing the probe drops its own lock. A file that is missing or will not open counts as free, so destroying a half-present database still works.

For rename I probe the targets as well as the sources, because renaming onto a database someone is writing would replace its files. I set Err::kInUse and return -1 before anything changes, so a refused call leaves the files exactly as they were. The test extension runs while the writer is open. It checks that idestroy_db and qrxisren both return -1 with QRXIS_IN_USE, and that .DB and .IDX still hold their original bytes.